When a radio session ends without completing, the caller only learns the outcome. It cannot tell why or where it failed. The possible causes are no answer, a lost line, a wrong acknowledgement, an unknown or different model, a declined model question, a port that would not reopen, or a cancel. The failure could come during the handshake, the identity exchange, the transfer of a particular record, or the end. Callers such as a command-line tool need this to give a precise message and a useful exit status, so the session should expose the first trouble of its last attempt and where it struck.

Today the session tracks its progress, the radio's identity and a result. A failure is funnelled through `transferFailed()` with no argument, and the model refusals in `identityReceived()` only prompt `ModError` and end with `Refused`. Nothing records which cause occurred or at which phase. The transfer ops also do not tie acknowledgements to a record. Only `ReadHalf`/`WriteHalf` ops carry a record index, which is a plain `size_t` that defaults to 0. So even if I noted a wrong ack, I could not say which record it was for, and a default 0 would be indistinguishable from the first record.

I'll add a `Trouble` enum and a `Stage` enum, plus a `Report` holding both and an optional `MapEntry` for the record in transfer, exposed through `LastTrouble()`. `m_stage` advances at `beginHandshake`, `askIdentity`, `startTransfer` and the `End` op. Each failure path calls `trouble(what)`, which keeps only the first trouble of an attempt. Later cascades, such as a time-out after a line error, must not overwrite it. `transferFailed` takes the trouble explicitly, and the wrong-ack case passes `WrongAnswer`. `beginAttempt()` resets the report on `Start()` and again on `startWriteSession()`, so a write's reopen begins clean. `Op::record` becomes `std::optional<size_t>`, and ack ops copy the record of the half they follow, so header and end ops honestly have none. `ReadHalf` now dereferences it.

The time-out, line-error, port and cancel paths still need their `trouble` calls. The `Declined` case also needs one where the `Modforce` question is answered No. Tests should pin that only the first trouble is kept, that it resets between attempts, that the stage is right for each path, and that a wrong ack mid-transfer reports the correct record while a header ack reports none.